Publishing a build today stores every file only as a whole blob, so large files cost a full upload and download each time anything in them changes. Large files should also be published as compressed chunks, the build result should report what that added, and nothing published should ever refer to content that is not yet on the server.

At the moment publish_build hashes each file, uploads any content the server lacks under blobs/, and then writes the manifest. BuildResult only counts new blobs and bytes. For big files that means the whole file moves on every change. I want large files also stored as compressed chunks with a chunk index. The whole-file blob stays as well, so clients that cannot use chunks still work. So BuildOptions gets a ChunkOptions member, with its settings and threshold living in the chunks header, and BuildResult gets a ChunkTally so the caller can report what was added.

Ordering is the part I care about. The chunks come first, then each chunk index, then the blobs, and the manifest last. That way, if publishing stops partway, nothing already uploaded names a file that is missing. The implementation and callers probably need updating to fill and print the tally. Tests should pin down that ordering, that small files produce no chunks, and that a rerun adds nothing new.